When two windows share one settings file, toggling a label option in one window rewrites all seven label switches across [Bar] and [Line]. That silently undoes whatever the other window changed in the meantime. A toggle should touch only the switches it actually changes, leaving every other line in the file exactly as it was.

Today the toggle path saves through SaveLabelOptions, which writes all seven switches as "1"/"0". The existing test confirms this. Starting from UseLetters=1 in [Line] and NoValue=2 in [Bar], toggling line row 2 rewrites [Line] with UseLetters=0, UseNumbers=1, NoValue=0, and fills [Bar] with four freshly normalized keys. Each window holds its own LabelOptions, so a full write stamps its stale view over the other window's toggles. It also writes back the repairs that LoadLabelOptions makes on load.

I'll add SaveChangedLabelOptions, which writes only the fields that differ between the before and after states, and have the toggle use it. Writing less is more useful than locking or re-reading, because two windows changing different switches then never collide. Exclusions a toggle applies still count as changes. A repaired switch is written only when a toggle changes it, so the header comment needs updating. The unit test should pin down the exact bytes: [Line] gets UseLetters=0 and UseNumbers=1, and [Bar] keeps NoValue=2 untouched. A settings test with two windows should confirm that a third reader sees both windows' toggles.